Queries on a record set with a WHERE condition currently append ORDER BY rowid so records come back in rowid order. That can make SQLite's planner abandon an index that serves the condition and scan the whole table in rowid order instead, which is slow on large tables. Filtered queries should use their indexes while still returning records in rowid order.

Right now, when a condition is present, the query builder adds " WHERE " plus the condition's SQL and then " ORDER BY rowid". The point is that record order always follows rowid order, whichever index served the condition. The trouble is that SQLite can meet that ORDER BY by walking the table in rowid order and checking the condition row by row, skipping an index that would have narrowed the search. I will drop the ORDER BY and sort the fetched Rows myself after the step loop ends with SQLITE_DONE. The result then keeps the same order, and the planner can choose any index it likes.

The sort goes in a static helper, SortByRowid. It returns early when the rowids are already sorted, which is probably the common case for full scans and for single-row hits. Otherwise it sorts a permutation of row indices by rowid, then rebuilds the flat data string, ends and rowids in that order using Cell(row, c). Rowids are unique, so a plain std::sort gives a well-defined order. On error the function still returns false without sorting. A test should pin down that a condition served by a non-rowid index returns its rows in ascending rowid order with every cell staying with its own row.